The test that a writable file inside a read-only folder is refused during the check is skipped whenever the suite runs as root, and CI and container runs are often root. The check is therefore never exercised in those runs. The test should run and prove the refusal regardless of who runs the suite, and never quietly skip.

Today HostileFiles.AWritableFileInAReadOnlyFolderIsRefusedInTheCheck returns early with GTEST_SKIP when geteuid() is 0. That is because root ignores the folder's mode and writes into ro anyway, so the runner would never hit the "is not writable" refusal the test expects. As root, then, the case is silently absent, and a regression in the writability check could pass unnoticed. Rather than skip, I want the runner itself to be an ordinary user when we are root. The TCase already has a Shell field that wraps how the runner is launched. I make c non-const and, only when euid is 0, set Shell to "setpriv --reuid=65534 --regid=65534 --clear-groups" so the runner runs as nobody. That is lighter than changing the whole fixture to drop privileges, and the non-root path changes only in the folder's mode.

Running as nobody adds an edge case. The ro folder is owned by root, and with only owner read/exec nobody could not even reach x.png to judge it. So the setup also grants others_read and others_exec, while still granting write to no one. Base and run probably need to be traversable by nobody too, which still needs a look. setpriv must also exist on root test machines. The expected exit status 2 and the message text stay the same, and the Snapshot comparison still pins that nothing in the folder changed.